The crossing estimator computes its own bounding box over all path points, which duplicates bounds logic kept elsewhere in the project. It should use the project's shared bounds computation so there is one definition of extents, while its results stay exactly as they are now.

Right now EstimateCrossings walks every point of every path and tracks minX, maxX, minY and maxY, seeding them from the first point it meets through an `any` flag. If there are no points, all four stay at zero. It then measures segment coordinates from the corner of that box so the products stay exact enough. This loop is just a hand-written version of the bounds computation, and two versions can drift apart over time.

I'll include Bounds.h and take a ClipperLib::IntRect from PathsBounds(paths). Then I'll map left and top to minX and minY, and right and bottom to maxX and maxY, keeping them const since nothing changes them afterward. I still need to check that PathsBounds returns zeros for empty input, or for paths with no points, the way the old loop did, and that top really means the smaller Y. A test should check that the estimates don't change for normal inputs, empty input and a single point, and also when coordinates are negative.